The game disc screen keeps its own private copies of things other code also needs. The list row height is hard-coded here and again in the screen tests, together with fixed pixel positions for the game list. The hot-sync folder field is drawn by a custom tail-drawing routine. Key routing to the folder browser and message box goes through a hand-rolled global "key grab". I want one shared set of screen metrics, the folder field showing the end of long paths through the toolkit's normal edit behaviour, and no private key-grab plumbing.

Today `OnInitDialog` and `FillGameList` each set `iItemHeight` from a file-local `kRowHeight` of 16. The screen test has its own `kRowHeight`, plus `kGameListLeft` and `kGameListTop`, to work out where to click. So a change to the layout or the row height breaks the tests silently. `BuildScreen` points the `sfolder` control's `Draw` at `DrawTextTail` so the end of the path stays visible. The header declares `CKeyGrab` with `SetKeyGrab` and `KeyGrab`, backed by one static pointer in this file, so the window can hand every key to whichever toolkit overlay is open.

I will take the row height from a shared metrics header that both the dialog and the tests include. The test's click helper will then get the row height from the game list control itself, not from a copied constant. For the folder field, I will set the edit's show-end flag rather than swapping its draw function. That keeps the normal edit look and drops a special renderer. `DrawTextTail` probably becomes unused, and I need to check that.

The edit buffer is fixed in size, so a very long path still has to be cut before it is stored. The folder chooser should keep the tail behind "..." and step forward to a UTF-8 character boundary, so the field never starts partway through a character. The key-grab global goes away. Its callers, including the window's key dispatch, the folder browser and the message box, must move to the toolkit panel mechanism, and each one needs a look. Tests should cover three things: clicking row N selects game N using the list's own item height, a long folder shows its end, and Return and Escape still reach an open browser or message box.